Restoring from a recovery journal gives callers no way to act once the base database is loaded and the document's file is settled, but before any steps are replayed. Recovery at start-up needs that moment, for example to attach a history so that it receives the replayed steps or to set up the window, without splitting the restore in two.

Today journal::Restore does everything in one pass. It sets the document's DbType and loads the base. When the base's file is unchanged on disk, it calls doc.RestoredFrom(head.path, head.stamp) and sets out.sameFile. Then it plans and replays the steps. A caller that needs the base in place and the file known, but no steps yet, has nowhere to hook in. Such a caller is probably the start-up recovery that asks the user and reports a changed file. Splitting Restore into a load part and a replay part would spread its refusal paths over two calls. So I am adding an optional std::function<void()> `based`, defaulted to empty, and calling it right after the RestoredFrom check and before PlanReplay.

The default keeps existing callers unchanged. It needs <functional> in the header. The header comment should say the callback runs once, before the first step. A test should pin down three things: the callback runs exactly once; at that point the document has the base and the right file, or none when the file changed; and no step has been applied yet. When the base cannot be read, whether the callback still runs needs a look.